Our shared test helpers sit in a namespace called `velmora::testing`. Inside project namespaces this name hides GoogleTest's `::testing`, so every fixture has to spell `::testing::Test`, and a bare `testing::` is ambiguous to readers. Rename the helpers so `testing` means GoogleTest everywhere.

Right now the helpers (TempDir, FakeApp, settle, eval, spin_until, and others) live in `velmora::testing`. The bridge test sits in `velmora::shell`, so a bare `testing::` there resolves to our helpers. The fixture base therefore has to be written `::testing::Test`, and the member declarations use the full `::velmora::testing::TempDir` to be explicit. That works but breaks easily. Anyone who writes `testing::Test` or `testing::PrintToString` inside a project namespace gets our namespace instead of GoogleTest's.

The root fix is renaming our namespace to `test_support`. Adding qualifiers at each use would not remove the collision. After the rename, fixtures can write plain `testing::Test`, and helpers are reached through `test_support::`. Every user has to move together, including the update, key-file, cloud, extract and fiscal tests, plus the helper headers themselves, which still need a look. The compiler checks most of this. One thing to watch is that each `testing::` left behind really means GoogleTest, for example `PrintToString`.